The desktop-program tests can't stand in for the core's check, export and printing per window. Today the check rules are a process-wide static on the main window, and export is installed globally. A test that wants scripted check results, a canned export outcome or a fake print component has to swap global state and remember to restore it. Tests should be able to hand a window its own replacements for any of these, and fall back to the real behaviour for the rest.

Right now the main window holds the whole-declaration check as a static DeclarationRules function set through SetDeclarationRules. Export goes through a global install in InstallCoreServices, which wires XmlExport up with a message sink that pops UserPrompts. That changes: the window takes a CoreServices pointer, with nullptr meaning the core's own. CoreServices has virtual CheckDeclaration, Export (returning an ExportOutcome with the result, error string and warnings) and CreatePrintComponent. So the shared test header needs a subclass a test can configure. Renamed include paths also move ProgramDir and UserPrompts under desktop/.

I give the fake three std::function members instead of writing a subclass per test. Each override calls its function when one is set and otherwise calls the base CoreServices implementation. That way a test that only scripts the check still gets real export and printing. The export function receives only folder and mode, not the declaration, because tests care about where and how the export was asked for. If that proves too narrow it can be widened later. The fake is not owned by the window, so a test must keep it alive longer than the window. The tests to write cover each part: a set check decides CheckAndShow's result, an unset part runs the real one, and a fake print component is the one the window uses.